When a file is small enough that its sample hash already reads every byte, getting its full digest still takes a second read. A single hashing pass should give back the sample and, for files that fit inside the sample, the full digest too, so later steps avoid rereading small files.

Right now there are two separate entry points, `hash_file_sample` and `hash_file_full`. A caller that wants both for a small file opens it twice, even though the sample of a small file probably already covers the whole of it. Always computing the full digest is not an option, because for large files it would defeat the point of sampling. Calling both functions back to back is what I want to stop. So I am adding one call that returns the sample plus an optional whole-file digest. The digest is filled in only when the file fits in the sample; it is left empty otherwise.

The test needs to pin the boundary exactly. Sizes 0, 5 and 131072 must give a whole digest, and 131073 must not. The sample must always equal `hash_file_sample`, and the whole digest must equal `hash_file_full`. I use varied, non-constant bytes so a wrong range would show up. A missing file has to come back as an error, not as an empty success.